The main Lumar window has no working way to open the key map editor. Users cannot reach the key-mapping settings from the main dialog, even though the backlight editor and transfers already open from there. Connect the key editor so it opens like the other editors.

In main, after window.initialise() succeeds, the code fills in the CLumarDlg hooks. runTransfer calls runProgressTransfer, and openBacklightEditor builds a CLumarDialogBkLightSettings from app.state() and runs it. No openKeyEditor is assigned, so the key-map action in the dialog probably does nothing, or falls back to whatever default the hook has. That needs a look in CLumarDlg. I will follow the same pattern: a lambda that captures app by reference and builds CLumarDialogKeyMapSettings with the owner as parent, then calls exec() so it is modal.

The key-map editor needs more than the backlight editor does. It also takes app.device() and the skin resources from appSkinResources(), which means including SkinResources.h and the keymap header. I should check the editor's constructor signature and confirm appSkinResources() is a free function there. I should also check what app.device() returns when no device is selected, since the editor may need to cope with that. A test should confirm that triggering the key-map action opens the editor parented to the main dialog and that the hook is non-empty after initialisation.